While a signing procedure is running, every new request still waits for a free handler thread just to be told the server is busy. Other methods wait the same way. A flood of such requests can fill the handler pool and delay the work that matters. Requests whose answer needs no dialog, upload or file should be answered right away, and they should never tie up a handler thread.

Today every complete request is posted to the handler pool. IdHTTPServer1CommandGet checks enableSign_ and, when it is false, calls BusyAnswer(Request&). That builds a whole Request, including Fields() and settings, and renders BusyPage(services_.version) on every non-JSON call. The busy answer and the answer to other methods wait for nothing, yet they compete with real signing requests for handler threads. I will override a new AnswerAtOnce hook in the endpoint's handler interface. The session calls it on the I/O thread for small bodies. It sends non-GET/HEAD/POST methods to IdHTTPServer1CommandOther, returns false while the gate is open, and otherwise gives the busy answer.

Because this runs on the I/O thread it must never block. So BusyAnswer takes only the request and response and decides JSON versus page from IsJsonRequest(request) directly. It no longer sets signMultipleFile. The page is rendered once into a const busyPage_ in the constructor, and FormPath and BatchPath call the new signature. I should check that nothing read signMultipleFile after a busy answer. It is also worth checking that IdHTTPServer1CommandOther never blocks. Tests should pin down the following. A closed gate gives 499 with the JSON or HTML body from the I/O path. An open gate falls through to a handler thread. An unknown method is answered at once.